Two windows each keep their own private copy of the code that builds the blue bevelled panel and the stretched picture frame. The copies have already drifted: one skips an empty picture and the other does not. Both windows should share one version that behaves the same.

Right now the main form and the About dialog each define a MakePanel and a MakePicture in an anonymous namespace. The panel helpers are identical and always fill with kBlue. The picture helpers differ in two ways. The dialog's version takes the image before the rectangle. It also calls setPixmap even when the image is null, while the form's version guards with isNull. I will move both into window_support next to SetBackground, since that is already the home for widget-setup helpers. MakePanel will take the colour as a parameter instead of hard-coding kBlue, so the shared code does not depend on either window's constants. I am naming the picture helper MakeStretchedPicture, with the rectangle first and the null-image guard kept. The header comment will state that an empty picture leaves the frame empty.

The implementation file needs includes for QFrame, QLabel, QImage and QPixmap. The header only needs forward declarations. Both callers switch to passing kBlue and to the new argument order. The dialog's rect/image swap is the easy thing to get wrong, so I will check every call there. A test should confirm that each picture label gets its geometry and scaled contents. It should also confirm that a null image leaves the label with no pixmap, and that the existing session tests still pass.